The simulator's adjusted signal pair (XAdcAdj, YAdcAdj) is always perfectly centred, with equal amplitudes and exactly 90 degrees between the channels. There is no way to make it imperfect. A host tool that draws or checks the Lissajous circle never sees off-centre, elliptical or skewed signals, so its handling of real quadrature errors goes untested. I want the stdin control to accept a command that sets X and Y centre offsets, a Y/X amplitude ratio and a phase error on that pair. It should reject values out of range, and `distort off` should restore the clean signal.

Right now SensorModel::signals() computes xAdj and yAdj as amp times cos and amp times sin with nothing added. The options struct has no field that could change that. The Simulator exposes setAlignment and other knobs under its mutex, and control() parses text commands one by one. So what I need is a Distortion value in SimOptions: offsetX and offsetY in percent of 2048 ADC steps, ratio, and phaseDeg. The model writes the pair as X = cx + A cos t and Y = cy + r A sin(t + p). I'm only touching the adjusted pair. The raw x/y already carry their own centres and gain through the alignment model, so distorting them too would muddle two separate effects. The results still clamp to -2048..2047.

In Simulator I add setDistortion and a distortion() getter, both holding d->m like the others. A default-constructed Distortion means off. Giving the struct a defaulted operator== makes "is it off" easy to check.

The parser takes four numbers. `a` and `b` are already read, so I read c, e and a trailing token from the stream and fail if anything is left over. The checks are |OX|,|OY| ≤ 100, RATIO in 0..2 and |PHASE| ≤ 90, with one error message that lists every range and mentions "off". "off" only counts when no second argument follows. Help text and the header comment example get updated too.

Tests should pin down the following. "distort 2 -1 1.05 3" round-trips through distortion(). Values just past any bound are rejected, and so are missing or extra arguments. "distort off" gives back Distortion{}. With a distortion set, the adjusted pair shows the expected offset and ratio at known phases, and the raw pair stays unchanged.